Gathering the items near a point on a model grid is slow on dense meshes when no floor filter applies. In that case nearly every item in the searched bins gets marked, yet each mark still pays to keep the bookkeeping that lets the read-back skip empty stretches. With this many marks, skipping buys little. I want this unfiltered, heavily marked case to run faster. The results must not change at all: the same items in ascending order, the same reach, and the scratch marks left clear for the next query. Drop digests from two builds should match bit for bit.

Today modelGridNearItems keeps two layers of marks in the caller's scratch vector. It has one bit per item, then one summary bit per word that says whether that word holds a mark. On top of that, setMark/mark track firstSummary and lastSummary. takeMarkedItems then walks only the summary words in that range, emits the marked indices in ascending order and clears the marks as it goes. That design wins when the marks are sparse. With a floor, most items fail the tool test, so marks are sparse there. Without a floor, the whole-bin branch marks every item of a run of bins and listItem marks nearly all the rest. Each of those marks then also does a summary OR and a min/max on the range. That is a few instructions per mark, and it costs more than simply scanning every word of bits once.

So I'll add a second way to mark and read back. It sets only the item bit and recovers the items by passing over all the words, clearing each non-empty word and peeling bits with ctz. To keep the hot loops free of a runtime branch, I'll make the body a template on a bool. The summarised instance keeps today's code. The plain instance calls setBit in listItem and in the bulk bin loop, and reads back with a word-by-word take. The public function keeps its checks for a null grid, bad radius and non-finite coordinates, and then chooses which instance to run.

The choice needs an estimate of how many marks are coming before any are made. The window of bins is known up front, so I'll compute it once. That means the bin slack and the row and column bounds j0..j1 and i0..i1 move out of the body into a small struct that is passed in, and the body no longer recomputes them. Summing start[i1+1] - start[i0] over the window rows gives the binned items the search can touch. I'll take the plain path when that sum is at least twice the number of mark words. The sum ignores apart items, and distance tests can still reject some items, so it is only a heuristic. Either path gives the same answer, so a wrong guess costs speed only. With a floor (tool present, floor above -HUGE_VAL, orderApplies) I always stay summarised. There the marks really are sparse.

Some edge cases need care. The plain path never writes the summary. That is fine only if the summary is all zero on entry, and it is: every summarised call clears the summary it set, and the plain path never sets it. The plain path's read-back must clear every bit it emits, so that the next query, on either path, starts from a clean buffer. The scratch vector is resized to words plus summaryWords on both paths, so switching paths between calls never shrinks it. The counter marked must still equal the number of set bits. That holds because each item lies in one bin or apart and is marked at most once.

The item count expression now appears in two places, the threshold and the body's word count. I'll lift it into a helper that both use. The reach logic (counting, settled, n) and the result assignment stay as they are in both instances.

A test should run the same queries through both paths and compare the items, their ascending order and the reach. It should alternate small and large radii on one shared marks vector and check that the whole vector is zero after every call, summary words included. It should also cover windows just below and just above the threshold. The benchmark's job-grid mode and its digest give the end-to-end check that drops agree bit for bit.